Decoding NetCDF headers again into a record that already holds one is slower than it should be. The cost is mostly allocator churn, because every small piece of the old header is freed and then requested again. Callers that decode many headers into one record pay for this on every call. I want repeated decoding to be cheaper. Results, error messages and failure behaviour must stay exactly as they are. Every piece of a decoded header must remain its own allocation, which a client may free, realloc, or take and set to NULL before the next decode.

Right now `decode_header` calls `clear_contents` on an existing record. That function `std::free`s every dimension name, the dims array, each attribute's name and values, each variable's name, dims and attrs, and the vars array. Decoding then asks `malloc` for all of these again. The arrays come from `zeroed_array`, which is a `malloc` plus a `memset` so that it avoids calloc's slower path. A fresh header, by contrast, comes from `std::calloc`. Names are copied with a plain `memcpy` of the length.

The trouble is the shape of this traffic. A header is a few dozen small blocks, and many of them share a size class. glibc's per-thread cache keeps only seven blocks of one size. So when the old header is freed all at once, most of those blocks overflow into the slower bins, and the decode that follows pulls them back through the slow path. The blocks we need are exactly the ones we just gave away, in roughly the same sizes.

My plan is to recycle them within a single decode call. A small pool object lives for one call. The release step hands it the old pieces instead of freeing them, sorted by size class from `malloc_usable_size`. A block with usable size of at least 16k+8 goes into class k, and a request for n bytes looks in class (n+7)/16, or class 1 for n up to 24. This keeps a block serving only requests that `malloc` itself would place in that class or a smaller one. Blocks that are too small, too large (64 classes, up to about 1 KiB) or beyond a capacity of 256 are freed at once. Whatever is left unused is freed when the pool is destroyed, which also covers every error return.

I reject an arena or a single slab. The header's contract is that every piece is a separate heap block a client may free or realloc, and a recycled block keeps that property. To share the walk over the header, I turn `clear_contents` into a `release_contents` template that takes a release callback. It still skips NULL entries, and the plain clear becomes the version that calls free.

Edge cases need care. A zero-size request must still return a real block, so `get` asks `malloc` for one byte and `zeroed` turns a zero count into one. The per-variable dims pointer array is no longer zeroed because every slot gets written. The exception is a bad dimension id: before returning I null out that slot and the rest, so the record holds no garbage pointers. `decode_values` gives its old buffer to the pool rather than freeing it. The public `netcdf_unstuff_attrs`, `netcdf_unstuff_values` and `netcdf_unstuff_string` each get their own pool. For the many 4-to-32-byte names, I copy with two overlapping fixed-width moves instead of a library call. The end of the string switches to `skip_checked`, since `need` has already checked the length. I still need to confirm that `ByteReader` offers this with those semantics. The file also now depends on `<malloc.h>`.

Tests should decode one header twice into the same record and compare the result with a fresh decode. They should also do this after a client has freed some pieces and set them NULL. Name lengths should cover the copy boundaries: 0, 3, 4, 7, 8, 15, 16, 32 and 33. A variable with an out-of-range or negative dimension id should fail with the same message and leave a record that clears cleanly. Under a leak checker, error paths and success paths alike should leave nothing behind, and reallocating a decoded piece should still work.